The test for skipping a rebuilt document's layer section builds its PSD bytes by hand, copying the header layout. It also computes an `EngineFile` result that it never uses. Both test files should come from the shared helper so the test is shorter and stays consistent with the others.

Right now the test computes `file` with `EngineFile(version, 1, 1, 2, 8, 1, {7, 8}, {}, {})` and never uses it. It then builds the real file with a `PsdBuilder` chain: signature, version, reserved bytes, channel count, height, width, depth, mode, two zero lengths, an extra `U32(0)` when version is 2, then a 300-byte section of 0xEE with its length prefix, a zero compression word and the pixel bytes {7, 8}. That duplicates what the helper produces, and the two can drift apart.

I plan to pass the section as the last argument to `EngineFile`, as `Bytes(300, 0xEE)`, and write the result directly. This only works if `EngineFile` puts its last argument in the layer-and-mask slot with a length prefix sized to the width that version uses. That still needs a check, and the helper may need extending. The assertions stay as they are: for both versions, the thumbnail is non-null and pixel (0,0) has red 7, which proves the 0xEE bytes were skipped.